Printing a file to an AEA target (ULTRA1, RESA1, SITA1) mapped onto the device of COM1 needs the data framed in blocks. Each block gets opening and closing control bytes, a doubled DLE and check bytes, with the framing between blocks depending on the target. Today the only way queued data leaves the port is through the generic send worker, which writes raw bytes. It cannot interleave framing. The file should arrive framed correctly, with send progress, draining and purges behaving the same as for a plain serial port.

Right now the send queue of WAsync is drained only by the send worker. It calls fetchBlock to take a block and its tags, then writeBlock to push it through transfer_->write. After each partial write, writeBlock takes sendLock_ itself. If purges_ still equals the count taken at fetch, it advances sendPosition_ and lowers sendRemaining_. It then wakes sendProgress_ and calls owner_.sendHook. An AEA protocol needs its own worker that writes framing bytes between pieces of queued data. That worker has no way to take data from the queue and still get the same accounting.

I'll pull the counting out of writeBlock into a private countWritten. It keeps the purge check, so bytes from a block abandoned by purgeSend are not counted. The send worker and a protocol worker then share one path. On top of it go two protected calls. pendingBlock returns the unwritten rest of the head block, fetching a new one only when sendRemaining_ is zero. It stores the tags and purge count in new members, and returns 0 when there is no queue or nothing to fetch. pendingBlockWritten(n) passes those stored values to countWritten. I prefer this over letting the protocol worker touch sendPosition_ directly, because the drain and the hook stay correct without being duplicated. Only the protocol worker may call these, since sendPosition_ belongs to one writer. A zero n does nothing.

A test should run each AEA target on a 600-byte file whose first byte is DLE. It should then check the whole framed stream: two blocks of 512 and 88 data bytes, the doubled DLE, and the per-target opening, between and closing bytes. The check bytes are masked out of the comparison.